Part 2's scripted level has no test for the curse breaker. When the player shoots the marked wall, the item should appear at a fixed spot. It then slides down along a set vertical path while drifting right, lands on the floor line and hops once. The landing plays a sound and the item then stays still. Nothing checks this today, so changes to the script or object code could quietly alter the spot, the path, the hop or the sound. A regression test should pin the sequence frame by frame.

The Part2ScriptTest fixture already covers nearby set pieces: the rock's talk timer and the weight falling on the hero. It has helpers for running frames and for reading script state through S(...), placed extras and sprite positions. The curse breaker is placed extra 28. It comes out when kCurseBreakerSpot is set, which stands for the marked wall being shot. Nothing checks its motion yet. I want a test that drives the scene directly instead of simulating the shot itself. I set the view near the spot (2980, 1346), set kCurseBreakerSpot to 1 and run one frame. Then I assert that extra 28 is not gone and that its sprite sits at (2996, 1404).

For the path I rely on objecttest::YTrack and PixelX. As I read the motion, it rises 3 and falls 2 each frame while the slide counter runs to 11 at two steps a frame. That gives five frames from 1403 to 1399. It then sinks 2 and falls 2, so four pixels a frame, from 1403 up to 1435, and finally settles on 1436. X should advance 2 pixels per tracked frame, which I check as a total over the tracked frames rather than step by step.

Next comes the hop, over seven frames: up 3, 2, 1, one frame of rest, then down 1, 2, 3 back onto 1436. After that, kCurseBreakerBounce should read -1 and sample 32 should have a channel. EffectSamplesUpTo(40) has to load effects first so that SampleChannel can see it. Last, PixelSteps over three frames should be all zeros, to confirm it stays put. This touches only the test file, unless the script behaves differently from these numbers, in which case the script code still needs a look.